In the CTrackAngle test WeightZeroAllowsOnlyAStraightContinuation, the count returned by Track is kept in a one-letter local named n. The name is vague and may clash with other names in the test. It should say what it holds, with no change to test behaviour.

Inside the loop over angles 70 and 0, the test calls straight.Track with straightSeed, the method, the step and the angle. It stores the result in n and then uses n twice. It asserts the count is at least 3, and it indexes points at 3 * (n - 1) to check that the last point's x coordinate reaches 18.5. A bare n says nothing about what it counts. It could also probably shadow a same-named variable in an enclosing scope, or set off a shadowing warning; I still need to check the rest of the test body for that. Renaming it to made says it is the number of points the tracker produced.

This is a pure rename. The assertions, the 3 * (made - 1) indexing, the step values and the weights setup all stay the same. No new test is needed. The existing expectations should pass unchanged for both kFACT and the other methods.